Applying changes on the events settings page has three rough edges. If the extra syslog-ng configuration on the system is one that syslog-ng's own check refuses, Apply should stop before anything is written or restarted. It should report the offending part, say that nothing was saved, and keep the user's edits pending. Handing the notification file over to user accounts should not ask about rebooting while edits are still unsaved. After Apply, the user should get a single reboot question that lists every reason. Settings for events the package no longer describes should survive Apply unchanged, and the page should say that some events were not found.

The module's Apply path writes the events settings file, switches services and can ask for a reboot. Probably none of it checks the syslog-ng configuration first. A broken drop-in under the syslog-ng conf.d directory, such as a log statement naming a filter that does not exist, would then only show up after our files are on disk and the service has been restarted. I want the syslog-ng check to run as a gate before any write. On refusal the user should see an error box whose text quotes the offending fragment and says plainly "Nothing was saved". The settings file must stay byte-identical, no switch commands may run, the user's checkbox must stay checked, and the module must emit changed(true) so Apply remains available.

The reboot question is currently split. notificationsUpdated hands the root notifyrc over to user homes and probably asks right away, even though the user may still have pending edits. A second, separate question can then come for audit changes on save. I'd rather collect the reasons and ask once, after everything is written. The text is one line per reason, audit first, then notifications, followed by "Reboot now?". The reason comes from the notification handover even when the events file itself does not change. That is why one data row has no audit change and checks that the settings file is unchanged while the question still appears. A second Apply with nothing pending must show no box at all, so the pending reasons have to be cleared once they are asked.

For the handover test, the file only goes to homes of existing accounts. In the fixture I rename the bob home to daemon, an account every system has.

The third problem is loss of data. When the settings file holds an entry for an event the package no longer describes, the model probably never builds an item for it, and saving then writes only the known events. That drops the entry silently. The entry should be carried through as it was read. The test uses an entry with a nested filter-values object whose array mixes a string and a number. That shape catches any round trip that would reformat or retype the values. The test checks that the exact original text of the entry reappears in the written file and that the file still parses as a JSON object.

The page also needs a visible note when such entries exist. The note's tool tip lists the missing names, and it must stay shown after Apply, since the entry is still there.

I keep all three as slot tests in this module test file so they share the fixture's root and view. They need QJsonDocument for the validity check and QLabel to find the note. The message box watcher gives titles and texts, which is enough to check the error wording and pin the single reboot prompt exactly. Other test files also need adjusting, for example the syslog-ng status tests, which now wait for asynchronous state. That part is in other files.